The field maintenance dialog's field list pads each entry's name with spaces so the widths form a column, and it only lines up because the list is forced into a fixed-pitch system font. That looks unlike the rest of the dialog and still depends on the font. The name and the width should sit in separate, aligned columns whatever the face. Selecting, modify mode and the Enter flow (name → width → next entry) must keep working as before.

Today the list is a QListWidget set to QFontDatabase's fixed font. Each row is the form's entry string converted with fromSjis, which comes already padded in a "%-30s%d" layout. Selection goes through currentRowChanged to form_.select(row). The width column only stays straight as long as every glyph is equally wide. That holds only in a fixed-pitch face, and probably not even there once names use characters of different display widths. So the real problem is text padding standing in for columns.

I'll switch the list to a QTreeWidget with two columns, no header and no root decoration, so it still looks like a plain list. The name column stretches and the width column sizes to its contents. showList splits each entry where its width begins: the trimmed name goes in column 0 and the number in column 1. Reusing the list widget with tab stops or a delegate would still lean on the padded string, while real columns align regardless of face, so the font override can go. Selection moves to currentItemChanged, and indexOfTopLevelItem turns the item into a row, with a null item meaning -1. The mode button and the Enter-in-width path need the same row lookup. The latter wants a small selectEntry helper so it can select by index under the signal blocker. The header needs QTreeWidget instead of QListWidget.

The dialog test has to follow. It should look up fieldList as a QTreeWidget, select with setCurrentItem(topLevelItem(0)) and compare currentItem() against topLevelItem(1). It should also pin the new layout: two top-level items, with the second showing "NAME" in column 0 and "20" in column 1, so no padding leaks into the name. The existing checks on the Enter flow, the visible dialog and the empty messages stay.